When a rename or deletion is pending and not yet saved, the name it gives up behaves inconsistently. An import may take the name a pending area rename left, while an import after a pending mesh rename does not. A mesh imported under the name of a just-deleted mesh is silently picked up by simulation A through its old path. After a kill or a failed save, it is unclear which object that name meant. A name should keep meaning the object that held it until the save. The kill and failure suites should pin that down, including names that are asked for or typed in commands.

Today the kill test builds several writers that depend on reusing a name before the save. One deletes `slope_simulation` and imports `slope.asc` into `kMeshes` with no save in between. Another renames the area to R2 and loads `slope.rel` again, then saves once. The comments describe inconsistent behaviour. The deletion case says A's path names the new terrain. The area rename says the import takes the name the pending rename left. The mesh rename case says the import takes not the name the rename left. So whether a freed name is reusable before the save depends on the kind of object and the command, and A can end up bound to a different input than its steps were computed on without anyone asking for that.

I want one rule: until the save, a name left by a pending rename or deletion still belongs to the object that left it. Only after the save can it be taken. For the deletion cases this means an import of the same file does not quietly land under the old name and get followed by A. The deletion is saved first, then the import, then that is saved. After that, A is explicitly given the new mesh by setting `kSimulation`'s Mesh to `../../DHMs/slope_simulation` and saving again. The rename cases likewise get a `SaveProject()` between the rename and the import. The comments then say the import takes the name the rename left, because by then it is free.

I considered keeping the old single-save sequences and changing only the expected outcome, for example that the import gets a fresh name. But those writers exist to show a name reused by a different object, and that only happens once the name is really free. Splitting them at the save keeps what they are meant to cover and makes each intermediate state a committed one a kill can land between. Making the rebinding of A an explicit step matches what the comments already claim about a kill after the deletion alone: A is left with no mesh.

The pending window itself still needs cover, so I add a separate group of writers. `MakeAskingStates(base, p / "names")` prepares states with a pending rename or deletion under a `names` directory. `NameAskingWriters` then yields writers that ask for those names and type them in commands. These are appended to `writers` after `more`, so they pass through the same reference runs and kill-at-each-call jobs as the rest. The `SavingFirst` second arguments stay as they are: the deletion followed by a save.

The failure test needs the same reshaping, and part of that is already clear. Its area-rename writer gains the intermediate save. Its "saving first" prefix shrinks to the rename alone, because the old prefix assumed the import happened before any save. The deletion and mesh-rename writers there follow the same pattern as in the kill test. The code that resolves names while a rename or deletion is pending probably has to change so import and lookup refuse or avoid a reserved name. I still need to check how LoadRelFile and Import pick names, since they behaved differently before.

The tests should pin down several things. After a kill at any call, the next load sees one consistent history. A name asked for during the pending window resolves to the object that left it, or to nothing, and never to a newcomer. A is only bound to a newly imported mesh after the explicit Mesh set has been saved. The "rename with no save" and "rename while its holder is unloaded" cases should keep passing unchanged.